Binding a parameter on a Statement fails silently today. It only returns SQLite's result code, so a misspelled ":name" or an index out of range goes unnoticed until the statement runs with the wrong values. Binds should throw a DatabaseException instead. The exception should carry a message that names the parameter. Plain text and blob binds should also copy their input, so that a temporary can be bound without risk.

At present the bind methods are noexcept and return an int. An unknown name becomes index 0, and SQLite rejects it with SQLITE_RANGE, but almost no caller checks that code. I want each bind to throw. The connection's sqlite3_errmsg says nothing about which parameter failed, though. For a name lookup that returns 0 it may not even have been updated. So the DatabaseException built from a connection is not enough here. I'm adding a second constructor that takes a code and a message of its own. The message is copied and cut at 511 characters, like the connection form, and the constructor stays noexcept.

There are edge cases. If there is no prepared statement, a bind returns SQLITE_MISUSE and the error should say exactly that. A null name also has to be handled before it reaches snprintf. The header comment should describe the new constructor form. Tests should check that a bad name, a bad index and an unprepared statement each throw with the expected code and message. They should also check that a refused bind leaves the statement prepared.